When the visual tube assessment dialog is opened from the splitting window, which is itself modal, the assessment appears behind that window and cannot be reached. The assessment must come up on top of the modal window that opened it, so the user can judge the tubes.

In TfrmMeetreeks::run, the dialog calls showTube() and then exec() while keeping whatever parent it was created with. When the splitting window is application-modal and is not that parent, the assessment is stacked under its own owner rather than over the modal window. So it ends up behind the window that launched it. My plan is to look up QApplication::activeModalWidget() just before showTube() and exec(). If there is one, and it is neither the dialog itself nor already its parent, I reparent the dialog to it with setParent(modal, windowFlags()). Passing the current flags keeps it a top-level dialog instead of turning it into a child widget. After exec() returns, I restore the original owner so later runs and ownership behave as before.

Reparenting only on demand leaves the ordinary case, with no modal window, unchanged. The test should make the window ApplicationModal and show it. While the assessment is open, it should check that the assessment's parentWidget() is that window and that the assessment is now the active modal widget.